The protocol tests have redundancy that makes them harder to maintain. The envelope test sets the first byte of the frame to 1 twice in a row, which reads like a typo. The settings decode test also asserts every decoded field one by one, repeating what the settings write test already covers bit for bit. Any change to the settings layout then means editing two long lists that must stay in step. The decode test should keep only the checks that add something of their own, carry a name that says what it covers, and point readers to where full field coverage lives.

In `EnvelopeAcceptsOnlySaneLengthsAndChecksums`, the frame's first byte is set to 0 and `ReplyValid` is expected to fail. It is then set to 1 on two identical lines before expecting failure again. The second assignment does nothing. I delete it so the sequence reads as one step per case. The expectation after it stays false, as it is now.

The larger issue is `SettingsDecodeEveryField`. It decodes `SettingsReply()` and checks over thirty fields: the alarm-enable bytes, each unit, the time and date formats, graph settings, colour thresholds, brightness, the forecast values and more. As I understand the write test further down, it feeds what is decoded back through the encoder and compares the result bit for bit. Before I rely on that claim in a comment, I need to confirm the write test really does cover every field, because the claim is what justifies dropping these assertions. If it holds, nearly all of the per-field equalities are redundant. Worse, they are a second copy of the layout that has to be kept in sync.

I don't want to delete the decode test outright. Some checks say something a round trip cannot. `Capability` and `Region`, and the `HasTimeOptions`, `HasForecast` and `GraphRefresh` flags, show that decoding sets the derived state. `BaroUnit` pins the rule that when both S3 bits 2 and 3 are set, the lowest wins, and a round trip could hide that rule. `TimeZone` of -5 checks sign handling. `RecordInterval` of 300 checks a multi-byte or scaled value. One colour threshold, `ColorInLower` at 25.0, keeps a floating-point conversion checked in absolute terms. A round trip alone could pass even if decode and encode share the same scaling error. The rest go.

I rename the test `SettingsDecodeCapabilityAndUnits` so it no longer claims to cover everything. I add a short comment above it pointing to the write test for full coverage. The `UnitSet` section that follows stays untouched. Whether the name fits exactly is a judgment call, but it is more accurate than "EveryField". Once these edits are done, the whole protocol suite should still pass. No production code needs to change for this.